A link clicked with the middle button, or with Ctrl or Shift held, is a person asking for that link in a new window. The app makes no windows of its own for such links, and today they are probably not sent where a plain click on the same link would take them. That risks the clicked page being loaded again, or a deck of another site landing in the deck window. Such a click should leave its window's page as it was. It should open the link where a plain click would take it out of that window: the deck window for a deck of the page's own site, the system browser for anything else. If no person clicked, it should open nothing.

The policy side now separates a frame's own new window (target="_blank", window.open) from a link a person asks for in a new window (starter.new_window). For the frame's own window, any deck goes to the deck window and everything else goes to the browser. For the middle, Ctrl or Shift click, only a deck of the clicked page's origin, and not its print page, goes to the deck window. Every other address goes to the browser. The policy tests cover the fine points: the bare-origin Referer, the opaque "null" Referer, loopback ports and another scheme. What the app level still needs is a test that follows the whole path through the fake desktop, from the window that was clicked to the windows that result.

The engine does not say which frame asked, so the page is known only from the Referer. I could have decided by the window the click came from, but the request does not carry that, and the Referer is the closer evidence. I also could have reused the frame rule, where any deck goes to the deck window. That would let the dashboard push a published deck, or another site's deck, into the deck window. So a missing Referer sends even a deck of the dashboard's host to the browser.

The app test drives the fake desktop with a person's new-window click and a given Referer. If the fake cannot yet take a click with a starter, it needs that. From the dashboard I check several cases. Another site opens in the browser. The published deck on the decks host also opens in the browser, as a plain click sends it there too. A deck with no Referer goes to the browser. A starter with new_window set but no person opens nothing at all. The dashboard's own deck loads the deck window and opens nothing in the browser. I put that last case at the end so that every earlier case can assert there is still no deck window. In every case the main window's history must stay exactly as it was before, which pins down that the page was neither reloaded nor navigated.

The browser gate refuses opens that come within a gap of each other. So between cases the test moves the fixture's clock forward by a second, past that gap, and clears the list of opened addresses. Otherwise a refused open would look like a routing failure.

Then I load a deck in the deck window and repeat the check from there. A link to another site goes to the browser and the deck stays shown. A deck of the deck's own site replaces the shown deck, and nothing new reaches the browser. That pins down that the deck window follows the same rule, using its own page's origin. The GTK shell test gets the same coverage through real button and modifier events. For that, click_in_view needs to take a button and held modifiers, with the release state masking the matching button.